Some of the C++ in this file does not match the project's formatting conventions. A short one-statement function body is spread over three lines where it would fit on one. A couple of lines run past the column limit: a for loop whose body sits on the same line, and a long conditional initializer. Bring the file in line with the formatter so that later diffs show only real edits, not layout noise. Behaviour must not change.

This file has three spots that disagree with what the formatter produces. First, `cdata_path` is a one-statement function wrapped across three lines even though it fits within the column limit. Similar one-liners elsewhere, like `cart_is_running` just above it, already sit on a single line. Second, in `decode_text`, the for loop that folds UTF-8 continuation bytes into `cp` keeps its body on the loop line and overflows the limit. Third, in `load_included_text`, the ternary that picks between `k3_console_hooks.exec.load_cart_file` and `vusk_load_kuvo3_cart` is too long for one line. Nothing here is a logic problem; it is just layout drift.

I want the formatter's exact output, not my own hand-wrapping. So `cdata_path` joins onto one line. The loop body moves to its own indented line with no braces, since it is a single statement. The `ccart *cart =` declaration breaks after the `=` and gets a continuation indent. The other files touched at the same time get the same treatment, so the result is consistent across the tree. Tokens, conditions and expressions stay exactly as they are, and only whitespace changes. No new test is needed. The existing tests for text decoding and included-cart loading should still pass, and running the formatter again should leave this file unchanged.